The large-base packing benchmarks repeat themselves. The QWK and Blue Wave variants each carry their own copy of the same loop: reset last-read, then four packets of 25,000 messages, each packed in an emptied work directory, with a check that every message went in. The steps that build a QWK packet the way a download does are also copied into the many-areas download benchmark. When the loop or the packing sequence changes, every copy has to be edited by hand. I want one shared loop and one shared QWK packing step, with the benchmarks measuring exactly what they measure now.

Today BM_PackLargeBase and BM_PackLargeBaseBlueWave each run the full loop themselves. They pause timing to call ResetLastRead, then run kMessages / kPerPacket packets, pausing each time to call EmptyWorkDirectory. They total up what was packed, call SkipWithError if the total is not kMessages, and report items processed. The two copies differ in only one place: how a packet is built and how its count is read. QWK initialises a QwkPacket, builds a BuildContext, calls qwkinit and PackNewMessages, and reads packedCount. Blue Wave creates the files, writes the control file, packs, closes the files, and sums mix.total over mixRecords.

So I pull the loop into a template, PackEveryMessage, that takes a callable. The callable builds one packet from the LargeBbs and returns how many messages went in. I prefer a template over std::function so the call can be inlined and the lambda adds nothing to the timed region. I also want the timing boundaries to stay where they are. EmptyWorkDirectory must stay inside the paused section before each packet, and ResetLastRead must stay paused once per iteration. The packet build itself, the file creation and closing for Blue Wave included, stays timed, as it is now.

The QWK build sequence also appears in the many-areas download benchmark, where the area argument is 0 rather than a single area. That is worth a shared helper in the bench door header: PackQwk(door, allAreas, area), returning packedCount. The header then needs qwk_writer.h and packet_contexts.h. The large-base file no longer needs qwk_writer.h directly, and the many-areas file can drop both includes. The Blue Wave sequence is used only here, so it stays as a lambda in place instead of becoming a second helper.

One edge case needs care. The Blue Wave lambda declares its own local packed counter. It must start at zero for every packet and return the per-packet total. The outer loop then adds that result to the iteration total, which is reset each iteration. The existing SkipWithError check against kMessages and the once-per-run SetItemsProcessed move into the shared loop unchanged. That way both benchmarks keep reporting and failing the same way.

These are benchmarks, so there is no unit test to add. The check that matters is the built-in one: each benchmark must still pack exactly kMessages per iteration and must not skip with an error. The many-areas download must still hit kPacked. I'll run both targets and compare the reported message rates with earlier runs, so I can see that the timed region did not quietly grow or shrink.